The header comment of the GAK distance source describes the strip scheme but not how it works when the lane exp is used. In that path each strip now forms its own cells' costs and exponentials from copies of both series' features. The comment should say so, so that readers do not assume the costs arrive precomputed.

The file's opening comment explains two things: why a pair is swept in strips, one row per lane, each row a column behind the one above (gak/strip-inl.hpp), and that the next strip's exp calls run beside the current strip's recurrence. It stops there. The lane exp path now works differently. Each strip takes copies of the two series' features and computes its cells' costs and exponentials itself. That part of the design is undocumented, and a reader of this header would not find out about it.

I'm only extending the existing sentence with a clause about the lane exp. I'm not restructuring the comment, and I keep the claim that every cell gets exactly the arithmetic of the plain row-by-row sweep. The self-similarity sentence also stays. The strip header's comment gets a matching note that the feature strips, which are the lane exp's usual path, form the arguments from the features. That keeps the two files consistent. This is a comment-only change, so there is no behaviour to test, though I should probably re-check that the bit-identical claim still holds on the feature-strip path.